The plus-shaped cross tile does not look like one solid piece. The vertical and horizontal arms each get their own bevelled frame, and the join in the middle is only partly patched. As a result, the horizontal arm's top and bottom bevel stripes still run straight across the vertical arm, so the tile reads as two bars laid over each other. I want the cross to keep its current size, arm width, colours and black background, but carry a single bevel around its outer outline, lit on the top and left and shaded on the bottom and right, with a clean face in the centre.

Right now `cross` fills the cell with black and draws two `framedBlock` calls, each 14 wide and the full cell long: first the vertical arm, then the horizontal one. It then covers the overlap with a `metalFace` square inset by 2 on every side. That inset is the problem. The square leaves the outer two pixels of the overlap uncovered, so the horizontal arm's top and bottom bevel rows still show across the vertical arm's columns. The left and right bevel columns of the vertical arm are hidden in the overlap because the horizontal arm is drawn over them. The eye reads a seam, not a joint.

Making the patch bigger does not fix this, because the framed blocks only know about rectangles. Instead I plan to treat the outline as the real shape. I'll build a `QPainterPath` as the union of the two arm rectangles, using `WindingFill` and then simplifying it, and clip to it. Inside the clip I paint one `metalFace` over the whole cell, then draw the bevel myself along each outer edge segment. There are twelve segments: top, left and bottom or right of each arm end, plus the edges facing into the four concave corners. Up- and left-facing edges get the lighter `shade`; down- and right-facing edges get the darker one. I draw two rows deep, each step fading toward the face, to roughly match the current width of 2. I turn antialiasing off so the one-pixel rectangles land on whole pixels and the clip edge stays crisp. I keep `a = kC - 7` and `b = kC + 7` so the arm width stays 14.

The fiddly part is the corners. At two of the concave corners a light strip meets a dark strip, and at the outer ends of each arm the two kinds also meet. I give the light strips one extra pixel of length and start the dark ones one pixel in. Because the darks are drawn after the lights in each pass, they win where they overlap. Each arm end should then get a diagonal-ish corner, not a gap or a double line. I need to check this by eye at each of the four inner corners.

A test should render the tile and sample a few pixels. The middle of the cell, and the vertical arm's columns on the row where the horizontal arm's top edge used to be, should have face colour, not bevel colour. The outer top row of the upper arm should be light, and the outer right column of the right arm should be dark. Pixels outside the plus should stay black.